Every port-list request that reaches the serial connect driver runs a fresh search of the device ports. That search blocks the syscall thread for tens of milliseconds each time. A remote peer that sends a flood of port-list requests, or that syncs up repeatedly, can therefore hold up the router and everything else on that thread. Requests from framework connections should be served from a recent search for a short while instead of searching again each time. Requests from the local system must still see the ports as they are right now.

Today `EntrypointMessage` sends `P_PORT_LIST`, `P_VERSION` and `P_STATUS` to `Answer(parameter)`, and that goes on to `FillAnswer` and `FillPortList`. `FillPortList` calls `mSerial->GetPortList()` every time `mSerial` is set. `UpdateNewObject` goes through `FillAnswer` too, so a sync-up from a connection also runs a search. Neither path knows who is asking. The message carries `mConnectionId`, but `Answer` drops it, and `UpdateNewObject` gets a `connectionId` that it never passes to `FillAnswer`. This is why a peer flooding requests costs a real port search per message on the syscall thread.

The cause is that the driver cannot tell local from remote and has no memory of its last search. I will thread the connection id through `Answer`, `FillAnswer` and `FillPortList` on both paths. Then I will add a small helper that decides whether to search or to reuse. It keeps the last names in a `QStringList` and a `QElapsedTimer` started at each search. For a connection other than `KV_NET_LOCAL_CONNECTION`, it returns the stored names while the timer is valid and has not passed a public `PEER_PORT_LIST_AGE_MS` of 1000. Otherwise it searches, stores the result and restarts the timer. A local request always searches, and its result also refreshes the cache. That is fine, because a fresher list is never worse for a peer.

I considered other approaches. One is to cache for everyone, but the local GUI expects the list to track a device being plugged in, and the local system does not flood. Another is to rate-limit or drop peer requests, but the peer still needs an answer, and a stale list up to a second old is harmless. A third is to move the search off the syscall thread, but that is a much larger change to `cSerialInterface` for a problem a short cache solves. The slot packing and the once-per-name "left out of the port list" reporting in `FillPortList` stay as they are. They now run on the cached names, and `mReportedNames` keeps repeats quiet anyway.

There are some edge cases. Before the first search the timer is invalid, so a peer's first request searches. When `mSerial` is null the names are empty and that empty result gets cached, which is harmless. In `Answer`, the reply message still gets `KV_NET_NO_CONNECTION`. Only the fill step uses the id. The class comment should explain the peer rule and the reason for it, and the header needs `QElapsedTimer` and `QStringList`.

The test fixture needs two things. It must be able to send a request from a chosen connection id, so `Request` gains a connection id parameter that defaults to local. It builds the message with `ParameterMessage`, sets `mConnectionId`, and adds it through `gRegistryRouter`. It also needs access to the port list it hands to `cSerialInterface`, so that the test can change the ports through `SetPorts`. I keep a raw pointer to it, which is owned by `mSerial`.

The test should pin down five steps. A peer's first request sees COM3. After the ports change to COM4, a second peer request inside the window still sees COM3. A local request right after that sees COM4. Then the ports go back to COM3 and the test waits `PEER_PORT_LIST_AGE_MS` plus a margin. A peer request after that sees the fresh search and gets COM3 again, not the COM4 the local request cached. This shows that the local request searched and that the peer cache expires.